Every window in the time-entry area repeats the same guard around its commands: catch a `std::exception`, show the error, and sometimes note that the step failed. The helper that turns code/label items into combo-box choices is also private to time entry, so other windows, such as the activity window's default-status list, type their own copies of the slip status names. Those copies can drift from the shared slip rules. I want one shared way to run a guarded command and report its failure, and one shared source for code choices. The slip window should use both, and behave exactly as it does now.

Today the slip window wraps four places in the same hand-written block: `openTables`, the call to `showLaunchedSlip` in `showEvent`, `cancelSlip`, and `BtnNewClick`. Each block catches `std::exception` and passes it to `ui::ShowError`. `openTables` also sets `openFailed_` to true in its catch, so a later `showEvent` closes the window. The rate-source and status combos get their items from `CodeChoices`, which comes from a header under timeentry. That keeps the helper out of reach of code outside that folder.

The cause is duplication, not a fault in any one block. The activity, client and slip-review windows carry the same try/catch pattern. The client window even has its own run wrapper around menu and button handlers. The activity window lists "Pending / On Hold / Ready To Bill" by hand, and the client window keeps a private `SlipStatusText`. Once the guard and the choices helper live in the ui layer, each window can drop its copy. The status names can then come from the company slip rules instead of literals.

For the guard I want a small runner. It takes a callable, catches the exception, shows it the same way `ui::ShowError` does now, and returns whether the callable finished. I considered a macro, and I considered giving the window a base-class method like the client window's `run`. A free function in ui is simpler. It works for the constructors and slots of any window and needs no inheritance. The boolean return covers the one place in the slip window that must react to failure. In `openTables` I can write "if it did not run, set `openFailed_`", which matches the old catch branch. `CodeChoices` moves into the `ui` namespace. Here that only means qualifying the three call sites, including the view-only status list in `showLaunchedSlip`, and swapping the include.

There are edge cases to check. In `openTables`, the early `return` when a table fails to open now leaves the lambda rather than the function. Nothing follows it in the function, so the behaviour is the same: `openFailed_` stays true from the assignment, and the runner reports success. `BtnNewClick` captures by reference, and the focus call on `DBLupClient` stays outside the guarded body, so it still runs after a failure as before. In `showEvent`, `RestorePlacement` still runs whether or not `showLaunchedSlip` throws. I also need to confirm the runner catches what the old blocks caught. It probably catches `std::exception`, and it should not swallow anything broader without a reason.

Other places have to follow. The old timeentry code-choices header goes away, so every user of it needs the ui include and the `ui::` qualifier. That includes the client window's rate-source combo. The activity window's default-status combo should take `company::SlipWindowStatusItems()`. The client window's calculated status column should use `company::SlipStatusText`, the same call the slip review window already makes. The slip review window can also replace its paired set/restore override-cursor calls with a scoped wait cursor. That way the cursor is restored even if opening the slip window throws.

A test should pin down the runner's contract. It should return true when the body completes, and return false and show the message when the body throws. For the slip window, a table-open step that throws should leave `openFailed_` true, so that showing the window closes it. A throwing `Cancel` should report rather than propagate. The status and rate-source combos should still list the same codes and labels they list now.